Collecting a player's sight sources walks the whole map object list twice, and finding a group, city or building by ID scans that list too. On big maps the list holds thousands of doodles and only a handful of objects that matter, so these walks cost far more than they should. They should become cheap, with the same results, in the same list order. The resting-group consistency check is used only by tests and should not stay on the scenario class.

Today TFog::CollectSightSources runs over Scenario->MapObjects once for groups and once for cities, skipping every doodle along the way. FindGroup, FindCity and FindBuilding each loop the whole list for a matching ID and type. Doodles dominate the list, so nearly all of that work is wasted. I'll keep a cached, mutable list of the non-doodle objects in list order and rebuild it lazily when it is stale. It goes stale when a non-doodle enters or leaves, or when two non-doodles change places. A doodle entering only bumps the recorded count. I'll also rebuild whenever the recorded count differs from MapObjects.Count(), so a list changed behind the scenario's back is rebuilt. ReleaseObjects marks it stale. Moves need care: a group passing doodles leaves the order alone, but one passing another group or a building must invalidate. The move and remove paths still need a look so they keep both the flag and the count right.

For ID lookups I'll ask ObjectIndex.EnteredWithID first. I'll trust its answer only if the object still holds that ID and IndexOfMapObject still finds it in the list. Otherwise I fall back to the scan. One FindOfType template keeps the three typed finders identical. I'll move RestingGroupChangedUnwoken into the world test helpers as a free function and drop the headless per-step check. A test should cover a mix of doodles, groups and a building. For each kind of change (walking past doodles, past a group, past a building, doodle and group entering and leaving) it should compare ObjectsBesideDoodles with a freshly filtered list.